On small or magnified screens, the print preview window's toolbar in one row is wider than the screen. Its commands get cut off or the window spills past the screen edge. Where the toolbar cannot fit, its commands should move to a row of their own so the whole window fits and every button can be reached.

Today sizeWithinScreen works out which screen the window will open on: its parent's screen, else the primary screen. It takes that screen's available geometry, removes the window's frame, bounds the wanted size by the result, and resizes the window no smaller than its minimum size. That room calculation is buried inside the resize. The print preview needs the same number to decide, before it is shown, whether its own minimumSizeHint width fits. So I'm pulling the calculation out into roomOnScreen, declared in the header, and having sizeWithinScreen call it. Copying the screen-choosing and frame logic into the print form would risk the two drifting apart. When there is no screen, roomOnScreen returns QWIDGETSIZE_MAX in both directions, which leaves the bound a no-op, as the old code did.

The print form then moves cmdPrint and the other commands into a new row below the page buttons when the room is too narrow. It does this before fitOnScreen runs. A test on the 800 by 600 screen should check three things: the window lies within the available geometry, each named button lies inside the window, and Cancel sits below First when the width is under 1000. It should also check that the focus chain still runs from Print to Printer Setup.